Copies leave no trace in the application log, so after a user reports that a file went missing or was not saved, there is nothing to check. Every copy attempt should write one line: on success the target path and byte count, on failure the reason. Also, choosing a folder that can never hold new files, such as /proc, gives a vague failure. It should report that the folder cannot take new files. A FIFO or device node already sitting at the target name must be refused and left untouched, never written into or replaced.

Today the `copyIntoFolder` entry point is the platform engine itself. It writes nothing to any log, and its `Result` carries only status, reason and errno. The tests in `TestFileCopy::rejected` cover a source that is a folder, a destination that is not a folder and a folder occupying the target name. They do not cover a FIFO or a device node at the target, or a pseudo file system that accepts no new entries. Trying /proc probably ends up as `Denied` or `Other` depending on the errno it returns, and neither tells the user what is actually wrong. I am adding a dedicated `DestinationCannotCreate` reason for it, plus an entry in the user-facing reason texts so it doesn't fall through to the generic message.

For logging I could add a log call at each early return inside the engine. That scatters the same formatting across many failure paths and is easy to miss when a new one is added. Instead I'm renaming the engine to `copyIntoFolderQuietly` and keeping `copyIntoFolder` as a thin wrapper that calls it and writes exactly one line per call to the `tolvane.copy` category. Success goes out as info and failure as a warning. For the line to name the file, `Result` needs a `target` field that the engine fills in once it knows the path. The reason in the log should be a stable token, not the translated text, so I'm declaring `reasonName` to return the enumerator's source spelling.

For the special-file rows, the `rejected` sandbox gains a `fifo` folder with a FIFO named `a.txt` and a `device` folder where I `mknod` a character device with `makedev(1, 3)`. That needs `sys/sysmacros.h`. `mknod` for a character device fails without root, so I skip with `QSKIP` when it fails and the current row is the device row. Both rows expect `TargetNotReplaceable`. Whether the engine already returns that for non-regular targets needs a look. After every row, the test checks that each special folder still lists only `a.txt` and that `lstat` on it reports something that is not a regular file. That pins down that the node was not replaced by a temp-file rename.

The /proc row needs an absolute path, so when the folder starts with '/' I pass it as is instead of joining it to the sandbox. The existing assertions that `dst` stays empty and `occupied` stays unchanged still apply to every row.

For the log test, `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. A file-scope pointer to the collecting list does the job and is cleared afterwards. I set a filter rule turning on `tolvane.copy.info` so the test doesn't depend on the category's default threshold, and I reset the rules and restore the previous handler before any assertion can bail out early.

The test runs one successful copy of 1000 bytes and one copy of `dst/a.txt` into its own folder, which must fail with `SameFile`. It expects exactly two lines: the first an info message in `tolvane.copy` that contains the full target path and "1000 bytes", the second a warning containing `reasonName(CopyReason::SameFile)`. Counting exactly two lines catches both missing log calls and duplicates, which is the point of routing everything through one wrapper.